When the Properties dialog changes a document's image library, the open window keeps drawing with the old library's images until the document is reopened. The document should be drawn right away with the library it now names. Changes that leave the library alone should only redraw it.

Right now TMainCommands::Properties asks the host to edit the active window and, if the dialog returns true, calls render on it. Nothing looks at what the dialog changed. When ImageLib is pointed somewhere else, the view still holds the images it loaded at open time. So I remember the library name before calling EditProperties and compare it afterward. Only if it differs do I reinitialise the view, using InitLevelView for DocLevel and InitWorldView for DocWorldMap, before render. Reinitialising on every edit would also work, but it reloads the library for something as small as a time change. Any other kind with a new library just gets a plain redraw.

The test fake's EditProperties always returns true and never touches the document. I give FakeHost a std::function the test can set to change the document. The test then pins the window's call log: only "render" after the time is set to 200, and "levelView" then "render" after ImageLib changes.